When a name lookup finishes within the time limit, the thread that did it is left detached and may still be running after Resolve returns. A lookup that answers in time should be fully ended before Resolve returns, so neither that thread nor any resolver state it holds outlives the call. Lookups still pending at the deadline should not delay the caller.

Right now Resolve starts a helper thread for getaddrinfo and detaches it at once. It then waits on lookup->finished until the deadline. If lookup->done is set it takes the result and the list, and otherwise it returns EAI_AGAIN. Either way, the detached thread may still be unwinding after Resolve has returned: releasing its share of the lookup, freeing thread-local resolver state, and exiting. That is untidy, because a caller that resolves in a loop can pile up threads that are finishing, and the process has no point where that work is known to be over.

I will move the detach to after the wait and record whether the lookup answered. If it did, the thread has set done and is only cleaning up, so pthread_join is cheap and leaves nothing behind. If it did not, joining would block past the deadline, so that thread is still detached and left to end by itself. I keep the join before Release, which probably matters if the last reference frees the lookup. A test should check that a lookup answering in time leaves no extra thread once Resolve returns, and that a lookup stuck at the deadline still returns EAI_AGAIN without extra delay.